The evaluator reaches into series buffers and context storage through plain mutable cell pointers, even where it only reads. Reads and writes look the same, so nothing tells me, or the compiler, which places change interpreter state. The shared accessors are now being split so that reading hands out const cells and writing has to ask for a writable cell explicitly. The evaluator must follow that split: read-only lookups stay read-only, and every real write is plainly marked as one. Language behaviour must not change at all.

Today the evaluator treats cells as mutable almost everywhere. `word_value` and `bound_value` return `cell*`. So do `find_refinement`, the descriptor walks in `call_infix_evaluated`, `eval_call`, `call_with_arguments` and `apply`, the head value in `eval_path`, and the fields from `fast_paths::object_field`. Nearly all of these only inspect type, symbol or header bits. The accessors they build on are `header_cell`, `values`, `get_value`, `get_in` and the buffer's `cells()`. Those now return const cells, with `_rw` twins (`header_cell_rw`, `values_rw`, `get_value_rw`, `cells_rw`) for writers. Once that holds, this file either stops compiling or needs casts, so it has to adopt the split.

For the readers I simply make the locals and return types const. `word_value` returns `const cell*`. `find_refinement` walks and returns const cells. The descriptor pointer `d` in each loop becomes const. `hv` in `eval_path`, and the parameter of `walk_path`, become const. The value from `c.value()` and the field from `object_field` become const too. The result of `row.eval_path` is held as const, since that hook now returns `const cell*`, as the map one now does. Most of these values are copied into a local `cell` before anything is done to them, so nothing below needs a writable pointer. Pointer arithmetic like `r - cells()` and `found - cells()` still works, because both sides are const cell pointers.

The real writes are few, and I want each one to name its intent rather than cast constness away. `direct_slot` hands out the slot a set-word stores into, so it uses a writable lookup, `bound_value_rw`. The activation guard writes the new values index into `data2` on entry and restores the saved one in its destructor, so both places use `header_cell_rw`. I could have used `const_cast` at these sites. That would hide exactly the writes this work is meant to expose, and it would skip whatever the writable buffer accessor (`data_rw`/`cells_rw`) may do now or later.

I also drop the out-of-line `cursor` constructor from this file. That constructor sets `node`, `pos` and `index` from the block and calls `refresh()`, and it has to live somewhere else now, probably next to the cursor's declaration. I need to confirm that a definition exists there, or the link fails. I should also check that `cursor::value()`, `call_through_word`, `bad_path_type` and `object_field` take const pointers where I now pass them. Where a helper still wants `cell*` only to read, its signature should change rather than the caller casting. `bound_value_rw` needs to exist alongside the const `bound_value`.

Edge cases are mostly about writes I might miss. If a site that writes through a pointer now typed const is left alone, the compiler rejects it, which is the point. The risk lies with pointers that stay mutable but come from a const accessor through a copy. That is why `direct_slot` has to use the writable lookup and not reuse `bound_value`. The object exception in `direct_slot` is unchanged: it still returns null for words of an object context, so the change handler still runs. Unbound words still fall back to `context::get_value`, and unset values still fire no-value, or unset-path in `eval_path`.

Since behaviour should not move, tests should pin down the paths I touch. A set-word must still assign a global and a function local directly, and assignment to an object field must still trigger its on-change handler. Nested and recursive calls must leave the context's values index restored after return and after an error unwinds the activation. A refinement must still resolve when written in a different case or spelling of the same word, through both `eval_call` and `apply`. Path get and set must still work on objects and maps, including the scalar write-back on set.